Two helpers in the constraint-program and indicator code appear to have no callers any more: the table of CpModel operand positions, and the combined check of an indicator's binvar and binval. Their declarations and comments still describe them as part of how operands and indicators are handled, which misleads readers about where that work happens now. Other comments, such as the one on CheckedIndicator and the one on check_binary, explain themselves by pointing at the combined check. The dead helpers should go, and the remaining comments should stand on their own, with no change in behaviour.

Two helpers look unused. cp_operand_slots maps a CpModel operation name, such as addGenConstrAnd, newIntervalVar or addCpElement, to the argument positions that take variables, literals, expressions or intervals, with self at position 0. For an unknown name it returns an empty list. check_indicator returns early when CheckedIndicator already marks the binvar and binval. Otherwise it calls check_binval and then check_binary. The indicator arguments now seem to be checked where the arguments are read, so neither helper has a caller left. Before deleting them I need to search the project for every use, including any in other files, and confirm there are none.

Deleting is better than keeping them around "just in case". The operand table lists operation names and positions by hand, so it goes stale as soon as nothing reads it. Leaving check_indicator in place would suggest a second entry point for indicator checks, working beside the argument reader, and the two could drift apart. Neither is worth keeping as documentation once it no longer describes what runs.

The header needs updating alongside the source. Both declarations go, along with the long comment on check_indicator. That comment is the only place that spelled out the order of the checks: binval first through check_binval, then the variable type, LB and UB read by is_binary, then refuse_non_binary or refuse_binvar. The CheckedIndicator comment should say that the argument reader, not check_indicator, marks binvar and binval on self, so the nested addGenConstrIndicator call does not check them again. check_binary's comment said "checked as check_indicator checks it", which would point at nothing. It should describe its own behaviour directly: self.getVarType plus LB and UB through is_binary, refuse_non_binary for a variable that is not binary, and refuse_binvar for something that is not a variable. check_binary, check_binval, refuse_binvar, refuse_non_binary and CheckedIndicator all stay.

Since the intent is no change in behaviour, the tests should pin down the existing indicator behaviour. addIndicator and addGenConstrIndicator with a binval other than 0, 1, True or False should still be refused. A continuous variable as binvar should still give the RuntimeError "<name> is not a binary variable.", and a number or expression as binvar should still give the TypeError naming the operation. An indicator that reaches addGenConstrIndicator through a formulation should still be checked only once. For the CP side, the operations that were in the table should still accept generators and other one-shot iterables in their operand positions. The build itself will show whether any caller was missed.